The entity-masking routine, `mask_entities`, is a single long function. It holds a ranking step, a grouping by length, an initial scan for candidates, the replacement passes and the re-nomination around new tokens, and they all share one set of local vectors and lambdas. It is hard to read, hard to review and risky to change, because every phase can touch every other phase's state. I want the same behaviour split into named steps with clear state, so that each phase can be understood and later tuned on its own. The public signature and the results must not change.

Today `mask_entities` does everything inline. It builds `order` by a stable sort on length, longest first. It computes `hashes` and a `powers` table up to the longest entity. It groups equal-length ranks into `LengthGroup`s, each with a sealed `CharSet`, and an empty entity marks every rank from itself to the end as a candidate. It then nominates candidates against the original text, either by direct `find` when a group has at most `kSearchedDirectly` members or by rolling hashes through the `nominate` lambda. Finally it runs the passes. Each pass finds hits, rebuilds `working` into `next`, and re-nominates later ranks inside the token and across its edges. All of this lives in one scope, and the lambda captures `candidate` by reference.

The trouble is structure, not correctness. `hits` quietly changes meaning halfway through a pass: first it holds match positions, then the starts of the tokens. The re-nomination step depends on that. With everything in one body it is easy to miss, and easy to break when editing.

I'll make a `Masking` class in the anonymous namespace. It owns the span of entities, `order_`, `candidate_`, `groups_`, `working_`, the scratch `next_` and `hits_`. The constructor sets up the pass order through a static `pass_order` and calls `group_by_length`. `run` does the initial nomination and then the passes, and returns whether anything was replaced. The phases become `nominate`, `nominate_in_text`, `replace_hits` and `nominate_around_tokens`. A small `entity(rank)` accessor replaces the repeated `entities[order[r]]`. I could instead split the function into free functions passing many references. That would leave long parameter lists and the same hidden coupling. A class makes the shared state explicit, and I can document `hits_`'s two meanings at its declaration. `mask_entities` then only builds a `Masking`, returns nullopt when `run` reports no change, and otherwise moves the text out.

The details have to carry over exactly. The `powers` table is built only when there is at least one entity and the longest one is non-empty. The empty-length group fills candidates to the end and gets no `LengthGroup`. The member initializer order matters: `candidate_` must be sized before `group_by_length` runs in the constructor body. `entities_` and `order_` must come before it too, and the declaration order of the members matches that. `groups_` is declared after `candidate_`, but it is only filled in the body, so that is fine. The edge arithmetic in the token re-nomination stays as it is. That covers `s >= glen - 1` guarding the underflow, `std::min(s - 1, n - glen)`, `first + glen <= n`, and skipping groups with `end_rank() <= r + 1`.

`hits_` and `next_` become members, so they are reused across passes just as the locals were. `find_hits` fills `hits_` and `replace_hits` rewrites it in place before `nominate_around_tokens` reads it. That order within `run` must be kept. Returning `std::move(masking.text())` avoids a copy of the working string.

Nothing outside this file should need to change, since the signature is the same, though callers and `TokenOf` are worth a quick check. Existing tests should pass unchanged. The ones that matter most pin down the following cases. When nothing matches, the result is nullopt. The longest-first order with stable ties must hold. An empty entity must behave as before. An entity that appears only after a replacement, inside a token or across either edge, must be masked. An empty token that creates a match across the cut must be handled. A large group must exceed `kSearchedDirectly` so the hashed path is exercised.